The game program gives no measured figures on how it starts or runs. There is no way to know how long it takes from start to the first drawn frame, or how much CPU each frame of actual gameplay costs once the splashes are over. A benchmark or headless run should be able to ask for these numbers with a `--figures` option and get them printed as one line when the program ends.

Today main parses the arguments and, for `--frames` or `--no-dialogs`, routes message boxes to stderr. It sets the frame limit and returns the exit status of VEX::main() directly, so nothing can run after the loop. The render hook already tells the loader screen apart from the application (gLoaderActive versus gGameRunning). Timing therefore belongs at that point. I will expose it as a frame observer that gets a game-phase flag after each drawn frame, rather than making the shell measure CPU time itself. The shell stays free of reporting, and the observer is empty unless asked for.

In main I create a FRAME_FIGURES object, install a lambda that captures it by reference when `arguments.figures` is set, store the status from VEX::main(), and print the figures before returning. The object has to outlive the loop, and declaring it at the top of main handles that. The usage string also needs the new option. The argument test should pin down that `--figures` alone parses, leaves frames at 0 and leaves no_dialogs false. The frame-figures code still needs its own look: first-frame time is measured from the program's start, and only game-phase frames should count toward the per-frame CPU figure.